Opening the Word Details dialog on a large word store is very slow under Wine. With about 100,000 words, filling the word combo box takes around 20 seconds instead of a quarter of a second, and the same delay comes back each time the list is rebuilt, for example after adding a new word. The list should fill quickly on every rebuild. Its hover tip ("The word") must still work afterwards, and the control must still have exactly one tooltip, not a duplicate for each rebuild.

Today initDetails gives IDC_WD_WORD its "The word" tooltip along with the other controls, before it calls buildWordList. That means the tooltip's subclass is already on the combo box when buildWordList sends WM_SETREDRAW, CB_RESETCONTENT and one add per word. The subclass sees every one of those messages. Under Wine this per-message cost is what stretches the 100,000-word fill from 0.25 s to 20 s. WM_SETREDRAW does nothing about it, because the messages still go through the subclass.

The fix is to take the word list's tool off for as long as the fill runs. buildWordList removes it first and adds it back after redraw is switched on again. I need a way to remove the tool of a single control. The only existing call, removeTooltips, walks every child of the dialog, so I will add removeTooltip(dlg, id) beside it. It reuses removeOne on that one control and does nothing when the control or the shared tooltip window is missing. I considered leaving the first add in initDetails and only pausing the tool on rebuilds, but then the first fill, which is the biggest case, would stay slow. So initDetails stops adding the tool, and buildWordList owns it every time. A short comment at the call site will say so. The text becomes a single constant, WORD_LIST_TIP, so the remove-and-re-add path cannot drift from the original wording. On the first build, removing a tool that does not exist yet has to be harmless. I need to check that removeOne handles that.

The test should count the tools before and after a rebuild triggered through IDC_WD_NEW and require the count to be unchanged and at least 7. That pins down that the list keeps exactly one tooltip and does not lose it or stack duplicates.